The palette round-trip test shows forms only in the "moved" variant, so a declared default is never checked on a visible, focused form. It also never confirms that showing a form puts focus on a part inside the component, so it could pass without exercising focus at all. The shown case should start from the declared default and a stable placement. The test should fail if no shown form ever focuses an inner part.

Today the loop over TVariant pairs shows the form only for {TVariant::Moved, true}. That shown run repeats a state the hidden {TVariant::Moved, false} pass already reads back. A declared default is never checked after Show, FocusDeepest and ProcessMessages, and that is where a form grabbing focus or being placed by the system is most likely to write a value that was never set. I am swapping the shown pass to TVariant::Declared so the visible case starts from the defaults the class publishes.

Placement is a second source of noise. A form whose position policy has the system place it fresh for each window ends up somewhere the user never asked for, and that would read back as a changed value. Calling SetPosition(poDesigned) before Show keeps the form where it was designed. If that call throws on some odd form, the existing catch of Exception already skips the form as not showable.

I also want proof that the shown path actually tests focus. After processing messages I look at shownForm->ActiveControl(). A result that is non-null and not the probe means focus went into a part inside the component, and I count it in focusedParts. After all classes, EXPECT_GT(focusedParts, 0) makes sure at least one form reached an inner part. Without that check, a broken FocusDeepest, or every form failing to show, would pass silently.